The probe-process tests build their "lingering" fake probe by hand: an inline shell script that waits for its input to close, records whether that happened, sleeps, and then records that it ended. That fake probe behaviour is probably useful to other test files too. It should live in one shared place so every test describes a lingering process the same way, without repeating the script.

Right now `lingering_launcher` takes a marker path and a linger string, then rewrites the command to run `/bin/sh -c` with a script. The script runs `timeout 10 cat` to detect end of input, writes "eof" or "no-eof" into the marker, sleeps for the linger, and appends "ended". The only caller in this file passes "1". The script is generic: it has nothing to do with probes beyond replacing the program. So I am moving that command rewriting into the shared test support code as `test_support::linger_after_input`. It takes the command, the marker and a duration, so callers pass `1s` and not a bare string. The launcher then only has to call it before `platform::Process::start`. I am also dropping the `linger` parameter from `lingering_launcher`, because every caller wants one second. That shrinks the comment as well, since the marker format now belongs to the helper.

Several things still need to happen elsewhere. The helper must exist in test support and keep the same marker contract ("eof"/"no-eof", then "ended"), because `CancelAllProbesClosesEachInputAndWaitsForEachToEnd` probably reads those markers. Its duration type must accept `1s`, which means chrono literals have to be in scope here. The test's behaviour should stay the same. Both probes should show that their input closed, and that cancelling waited for each one to end.